Recording series have two problems. In the wait between recordings, the count-down often shows the wrong number of seconds. It comes from the pause derived from the settings, which may be stale or may not match the timer that actually starts the next recording (interval counted from each start). A recording stopped by hand makes the error obvious. The relay side has a second problem: it is told the whole run has ended after every recording of a series, and it is told nothing when there are no relay steps. The count-down must match the real wait. Each recording's end and the single end of the run must be reported separately.

Today, when a recording in a repeat series ends, the count-down total appears to come from the wait worked out earlier from the settings, probably `repeatPauseSec`. The next recording, though, is started by timer 1008, which runs on a fixed interval counted from each start. These two numbers only agree when the recording runs exactly to its limit and the settings have not changed. If the user stops the recording after 0.3 s, the timer still fires at the same moment, so the real wait is longer than the derived one. If `repeatPauseSec` still holds a value from an older interval, the display can be far off. With a 4 s interval, a stale value like 27 would be shown where the real wait is about 2 s.

The fix I want is to base the count-down on the time the timer will really take to fire, measured from the recording's start. I considered recomputing `repeatPauseSec` at every stop. That still keeps two sources of truth, and any path that forgets to refresh it brings the bug back. Reading the remaining time from the schedule the timer actually keeps makes the limit case, the manual stop and the stale setting all come out right by construction. The status line "1 of 3 (n s)" has to tick down from the same total, and the count-down must read zero when the next recording begins.

The test should drive all three endings through one loop. Each pass starts a series of 3 with an interval of 4 s, ends the first recording, and checks several things: recording has stopped but repeating has not, the last count-down total is the expected wait (2, 3 and 2), and one second later the status shows one second less. Then the clock moves to exactly 4000 ms after the start, where the second recording must be running with the count-down at 0. Two `RecStop` calls close each pass, one for the recording and one for the series, so the next case starts clean. The status text needs `Format`, so the test pulls in the text-format header.

The relay side has the same mismatch between one recording and the whole run. At present every recording end sends "end-run", so a series of two produces two run ends. A run without relay steps produces none at all, even though the relay side now has clock windows that should close when the run ends. What I want instead is a separate end-of-recording notice for each recording that is not the last, and exactly one "end-run" for the whole run. That single "end-run" comes with the last recording or when the series is called off in the wait, and it is also sent when there are no steps. Switching the relays off stays with the end of a series.

For the relay table, the single-recording cases (limit, stop button, stream end) expect one start, no recording-end and one run end. "No steps" now expects one run end instead of zero. A series of two that runs to its end expects two starts, one recording-end, one run end and one "off". A series of three called off in the wait expects one of each. The new recording-end count sits beside the existing checks.

Elsewhere, the timelapse path should probably follow the same rule and end the relay run at once on stop, without waiting. The sequence player's first-step delay also affects when relays switch relative to a press. Those parts need their own review when the recording control is reworked.